The front end spells site states with its own private word table, separate from the shared list of state words the configuration system uses. The two can drift apart. Site state text should come from the shared list so every part of the program spells states the same way.

Right now SiteStateWord in the record text code keeps its own eight-entry array, with "Unknown" at index 0 and seven state words after it. Any code below 1 or at or past the array size falls back to "Unknown". The shared header already has SiteStateWords, which pairs each SiteState with its UTF-16 word, plus UnknownStateWord for -1 and for any code without a word. So there are two copies of the same spelling. I'll add a constexpr StateWord lookup next to that table, and have the front end convert its result with win::Utf16ToUtf8. That lets me drop the local table and the array include. The header's struct is currently also named SiteStateWord, the same as the front end function, so I'll rename it to NamedSiteState to keep the names apart.

The new lookup matches on the enum's value, not on array position. It only gives the old answers if SiteState numbers Starting through Continuing 1 to 7 in the same order, which I still need to confirm in the enum. A test should check that every code from 1 to 7 gives the same word as before. It should also check that -1, 0 and 8 each give "Unknown".